The command-line tool's play subcommand takes exactly one file. A second non-option argument is rejected as a usage error. That means nothing outside the GUI can show how the player moves from one file to the next. The player now queues the following file behind the one playing so the two join without a gap, and that behaviour needs a way to be watched and tested from the command line. The wanted outcome: play accepts several files, plays them one after another the way a playlist would, and reports for each file whether it joined the previous one seamlessly.

Today `play` keeps a single `file` string. The argument loop only takes a non-option argument while `file` is still empty, so any second path falls through to `ok = false` and the command exits with code 2. After a successful `Open`, the code prints `length=` and the replay-gain lines. It then swaps `OnPlayEnd` for a version that quits a local `QEventLoop`, and it runs that loop only if the player is playing and `ended` is not already set. When the loop returns, it stops the player if the time limit fired, processes events and closes. There is exactly one file and exactly one end.

The player now has gapless support. While a file plays, it asks `NextFile` for what would come next and queues that channel on the engine shortly before the end. The queue happens `m_gaplessLead` ms ahead, or as soon as a file starts when the lead is 0 or less. An `Open` issued from `OnPlayEnd` then takes the queued channel, and `Joined()` reports whether it did. The tool should drive exactly that path rather than invent its own sequencing. So I collect every non-option argument into `files` and keep an index `current`. `NextFile` answers `files[current + 1]`, or an empty string at the end.

The end handler becomes the place that advances. It prints the event, bumps `current`, and unless the time limit asked to stop, opens the next file and calls `Play` on it, mirroring what a playlist does in its end handler. I share one helper, `openFrom`, between the start and the end handler. It walks forward from `current` until an `Open` succeeds, printing `file=`, `joined=`, `length=` and the replay gain for that file. A file that fails sets `code = 1` and is skipped, so a bad entry in the middle does not cut the run short, yet the exit code still says something failed. When nothing is left, the handler quits the loop. I drop the separate `ended` flag. The loop runs whenever the first `Play` leaves the player playing, and the end handler now quits it only when no file is left to open.

Timing needs care. With the default lead of 5000 ms, a Null output or a non-realtime file output renders faster than wall time. A file could end before the lead timer ever queues the next one, and nothing would ever join. So unless the spec is realtime and not Null, I call `SetGaplessLead(0)` to queue immediately. I don't add a flag for the lead; the realtime case keeps the player's default.

On the way out, after the loop returns and after a possible `Stop`, I reset `OnPlayEnd` to a handler that only prints. Otherwise the `processEvents()` before `Close` could deliver a pending end event, and that event would reopen a file and call `Play` on a player that is being shut down. The `stopNow` check inside the handler covers the case where the time limit fires between files. The usage string and the header comment also need to mention `FILE [FILE...]`.

For tests, I want to play two generated pieces of one continuous sine. The test helpers gain `writeSinePiece` and `encodeTo` for this, so the join can be checked across formats. The output should then show `joined=1` for the second file and a single `OnPlayEnd` chain ending with the last file. Output written to a WAV should have no discontinuity at the boundary. A case with a missing middle file should still play the rest and exit 1. A time limit shorter than the first file should stop without opening the second.